The desktop test fixture restores the config environment when it is torn down, but it leaves the character a test loaded still alive. Because characters are installed, a load succeeds, so their windows can outlive the test's application object. Each test should clean up the character it loaded.

Today the DesktopScript destructor only puts XDG_CONFIG_HOME back to the value saved in savedConfigHome_. Tests that run Form_Load probably load a character through AgentHost. Because characters are installed in this environment, that load really succeeds and creates windows. Nothing tears those windows down when the test ends, so they can linger past the test's application object. That is a lifetime hazard at process or test shutdown. The newer settings-file tests that build a Form1 and call Form_Load make it more likely to show up.

The fix is to call AgentHost::DestroyAgent1() from the fixture's destructor, before the environment is restored. That needs the speech/AgentHost.h include. I put it in the shared fixture rather than in each test, so every test that loads a character is covered without having to remember. I still need to check that DestroyAgent1 is harmless when no character was loaded, since many tests never load one.